When a seed file already holds resources whose ids look like the ones the simulator hands out, such as run_2, sec_1, dom_1 or vm_web_00000001, a newly created resource can be given one of those same ids. A client then acts on the seeded resource when it meant the new one. New ids should always start past any number the seed already uses.

Today an app's run counter starts at the number of seeded runs (`app.run_count = app.runs.size()`). A seed with only `run_2` in it gives a count of 1, so the next run is probably numbered `run_2` again. Domains and secrets start `next` at 1 no matter what the seed holds. VMs and volumes share a `counter` that starts at 0. In every case the counter ignores the numbers already inside the seeded ids. I want one helper, `highest_numbered_id(items, pointer, prefix)`, that walks an array, reads the id at a JSON pointer, and keeps only ids that start with the prefix. It takes the trailing run of digits: everything after `find_last_not_of("0123456789")`. It parses that with `std::from_chars` and returns the largest value, or 0 when nothing matches.

The digits-at-the-end rule covers ids with a middle part, like `vm_web_00000001`. An id with no trailing digits makes `from_chars` fail and is skipped. So is a number too large for int64. A non-array input returns 0. For runs I take the larger of the count and the highest number, so seeds without numbered ids behave as before. Domains and secrets start `next` at highest + 1. For VMs I take the larger value across the `vm_` and `vol_` ids, because they share one counter.

A test should seed clashing ids for each kind and check that every new id is different from the seeded ones.